Two test files each keep their own copy of the helpers that turn the fake link's event log into a compact text line and hex-encode byte strings. The copies have already drifted: the test-mode exchange version prints "? " for pump, status, guard, progress and close-dialog events instead of naming them. I want a single shared rendering that every test built on the scripted link can use. Then expected-log strings look the same everywhere, and a new event kind only needs handling in one place.

At present the programming-session tests define Render (with optional from/to bounds) and Repeat, plus an inline snprintf-based hex lambda. The test-mode exchange tests define their own Hex and a Render over a whole fake::Log, and that version falls back to "? " through a default branch. So the two suites can disagree on the same log, and only one of them spells out every Ev kind. I'll move Hex, Render and Repeat into the fake namespace in the scripted link header as inline functions, so including the header from several test files doesn't cause multiple-definition errors.

For Hex I'll drop snprintf and index into a 16-character digit table with x >> 4 and x & 15. That gives the same uppercase two-digit output with no stdio dependency. The header needs <cstdint> for std::uint8_t, and both test files can lose their <cstdio> include. SIZE_MAX is the default for the `to` bound, so I should check that the header's existing includes provide it, probably through <cstdint>. The shared Render switches over every Ev value with no default. Keeping the default out lets the compiler's switch warning flag a future event kind that isn't handled, rather than hiding it behind a placeholder.

The programming-session tests switch to using-declarations for fake::Render and fake::Repeat. The test-mode file keeps a one-line Render(const Log&) wrapper that forwards log.events, so its call sites don't change. Its expectations should come out unchanged, but any that relied on "? " for the newly named kinds would need updating. It's worth checking that none do. The existing expected-log assertions in both suites are the test of this change.